The card program's "RETORNO" mailbox gets "S" whenever any non-biometric release fires. That includes releases for other accesses, so it can answer a card it never gave, or answer a card wrongly. Each card left in "CARTAO" should be answered only by its own access's outcome.

Today ReleaseDispatch::answerCardProgram writes "RETORNO"="S" for every release that isn't a bio release. CardProgramMailbox::decide relies on that and writes "N" only when its handOver didn't release. So a release that isn't a bio release tells the card program "S" even when no card is behind it. Also, TimerRegistro_Timer only skips while m_ticking is set. A card can therefore be taken while another access holds the station's turn, and it then gets refused and answered "N" even though nothing was wrong with it. I'll narrow the dispatch so it only writes "BIO" for bio releases. The mailbox will answer "S" itself through a callback passed to handOver that fires when its own release reaches the turnstile. This ties "S" to the right card instead of to whichever release happens to run.

The timer also has to wait while m_pinBox.deciding() is true, leaving the card in "CARTAO" for a later tick. That probably needs PinBox to expose deciding() and to take the callback in handOver. ReleaseDispatch::inTurn should use m_turn->holdForRelease() so a busy turn refuses the release. The dispatch tests should now expect "RETORNO" to stay empty. Mailbox tests should check three things: "S" arrives only through a card's own release, "N" arrives when it doesn't release, and a card left during a busy turn stays unanswered.